Each test and benchmark that serves a plain ranged file from `ServiceStandIn` spells out every field of the file options: size, etag, status 200, ranges on, and all the fault knobs off. That is noisy, and it means every call site must be edited whenever an option is added. Serving an ordinary ranged file should take one short, readable call.

In this fixture's SetUp, `serve_file` on `direct_file_path()` gets a designated initializer that names all twelve fields. Only `size = file_size` and the `"\"a2\""` etag carry meaning here. The rest are defaults for a well-behaved ranged response: `ranges` true, `status` 200, no redirect, no cut, no `short_range`, no trickle, `bytes_per_second` 0. The download benchmarks repeat the same block with their own etag, and one of them also sets a throughput cap. So the cause is copy-paste, not a design need.

I'll use a shared `ranged_file(size, etag, bytes_per_second)` helper where the rate defaults to zero, so the benchmark that throttles can still pass its rate. I'm choosing a helper over default member initializers on the options struct, because the helper names the intent of serving a normal ranged file. Where the helper lives and how it is declared still needs a look. The helper must fill in exactly the field values that are written out today. A test should check that a file served this way still answers range requests with the given etag.